When a caller sets an explicit thread count for decoding TIFF strips or tiles, small pictures still get only one worker, because the size heuristic overrides the request. An explicit count should be honoured, capped only by the number of chunks. The size-based limit should apply only to the default of 0.

In decodeChunks the worker count is the minimum of three values. The first is the requested threads, or coreCount() when threads is 0. The second is units.count. The third is worthwhile, which is rasterBytes divided by kBytesPerThread with a floor of 1. So a caller who asks for, say, four threads on a small raster still gets one worker, because worthwhile wins. That makes the setting impossible to exercise on small test images, and it surprises anyone who sets the number on purpose. I am keeping the heuristic, but only for threads == 0. In that case the minimum over coreCount(), units.count and worthwhile stays exactly as it is now. An explicit value is capped only by units.count, since extra workers would have no chunk to take.

The comment on TiffReadOptions::threads needs to say that 0 means one per core where the picture is large enough for them to pay. A test should pin down two things. An explicit thread count above 1 on a tiny multi-strip image gives the same pixels as threads = 1. Threads larger than the chunk count is harmless.